Importing a large spreadsheet holds far too much in memory. The reader takes the whole archive with every part unpacked, reads the first sheet whole, collects every cell into a map, and only then hands back the full list of rows. Shared strings are also kept as a list of separate strings. A big workbook can exhaust memory before the first requirement is stored. The import should take the sheet's rows one at a time, as its part comes out of the file, and give the same rows or the same refusal as reading it whole.

Today `XlsxReader::rows` takes a `ZipArchive` whose entries already hold their bytes. It looks up the workbook and the first sheet through the relationship parts and reads the shared strings into a `QStringList`. It then parses the whole sheet into a `QMap` of rows to a `QMap` of columns, and only after that builds the `QList<QStringList>`. Memory peaks at the archive, plus every cell, plus the list of rows. The CSV side is moving to block-at-a-time reading, and the spreadsheet side needs the same.

I want the reader to work over an abstract set of parts that answers three questions: does a part exist, give it to me whole, and give it to me as successive pieces that end with an empty piece. The small parts, meaning the relationships and the workbook, can still be read whole. The sheet and the shared strings should be streamed. A new `open` builds a reader and `next` returns one row at a time, or nothing at the end. I keep `rows(const ZipArchive &)` as a thin wrapper that feeds each entry as a single piece and collects the results, so existing callers still work. A second `open` takes a `SpreadsheetArchive` for the real import.

The piece boundary is the hard part. `QXmlStreamReader` reports `PrematureEndOfDocumentError` when it runs out of data, so `Part::next` has to catch that `Invalid` state, pull the next piece and `addData` it. A failure to read the piece is kept so that `outcome()` returns it first. An empty piece marks the part as drained, and a truncated part then comes out as the ordinary malformed-XML refusal. `readElementText` cannot resume across pieces, so I replace `text()` with a depth-counting loop that gathers character data, which means `next` has to be able to surface `Characters`. A piece can end inside a tag, an attribute, an entity or a multi-byte UTF-8 character, and the reader has to cope with all of these.

Streaming rows means I cannot sort them afterwards. The old map quietly put out-of-order rows in order. A forward-only reader can't do that, so I refuse a row whose number does not come after the last one, with a message that says so. Rows the sheet skips are still handed out as single-empty-cell rows, because `next` counts up to the pending row's number. The header width is taken from row 0 when it arrives. A row wider than the header keeps its width so the import can refuse it. The old early `break` after such a row no longer belongs in the reader. Cells before the first `<row>` were ignored before, and cells outside any `<row>` now are, since cells are only read within a started row. Before the first row I read `<dimension>` for a declared row count, bounded to `kMostRows`. It is probably useful for progress, and it must never be trusted for allocation.

To avoid holding a `QString` object per shared string, I keep them as one UTF-8 buffer plus start offsets and decode on `at()`. This saves overhead on workbooks with many short strings, at the cost of decoding each time a cell refers to a string.

The test that matters feeds the same workbook's parts in pieces of every size from one byte up to the longest part, stepping more coarsely past 64. It checks that the rows, or the refusal message, match the whole read. The data should include inline rich text, shared strings, an entity, multi-byte characters and emoji, a skipped row, and a sheet cut short mid-row. A separate case should check that out-of-order rows are refused.